On the home screen, every row shown, every row tapped and every banner built copies the whole record out of its list, even though each one reads only a few fields. A row should receive only the fields it displays or acts on. Those fields should read exactly as they do from the full record, so nothing on screen changes.

Right now HomeVC::recordAt copies out the whole base::Value at that index of arrDataSource. createImg does the same for each banner, using a range-for loop over the RecordList. Yet the cell needs only what it shows, the tap handler needs only "borrowEid" and "borrowTitle", and a banner needs only "bannerUrl" and "linkUrl". The list can already hand back chosen fields through base::RecordList::fields. So I'll make recordAt take a std::span of std::string_view field names. Each caller then says what it reads: the cell's kFields, a static constexpr array for the tap, and an index loop in createImg. This is better than keeping the full copy and filtering afterwards, because the full decode is the cost I want to avoid.

There are edge cases. The bounds check stays as it is and still returns nullopt. A record that is not a dictionary reads as null, so base::text still sees each field as missing. HomeBidDetailCell needs its own kFields, which still needs checking against what setConfigHomeBidListCellWith reads. Tests should pin down that a single named field matches the whole value in both value and type, for every kind and size. They should also check that fields not named are absent, that names missing from the record are simply left out, and that a non-dictionary record or an index past the end gives null.